Handling of world transform records is tied up inside the metafile player and refers to its modes by bare numbers (1 to 4). That makes the combining rules, and the checks on which transforms can be drawn through, hard to test without playing a whole file. Odd records also need firm handling. A singular, non-finite or enormous transform should leave the current one in place. A shape whose coordinates could land beyond what cairo's fixed-point paths can address should not be trusted when measuring a drawing's box, because one absurd record could throw off where the whole picture is placed.

Today the player's ModifyWorldTransform takes the record's mode as a raw number, documented only by a comment listing 1 identity, 2 left multiply, 3 right multiply, 4 set. The combining of transforms, the building of the full logical-to-canvas matrix and the judgement of whether a matrix is usable probably all happen inside the player. So a test of any of them needs a player and a cairo surface. I want these as free functions in the mapping code, beside MetafileMapping::LogicalToDevice, where plain matrices go in and out. I also want named mode constants in the header so that callers and tests stop using magic numbers.

The combining has to get the multiplication order right. cairo_matrix_multiply(result, a, b) applies a first and then b. Left multiply, where the record's transform applies before the current one, is therefore multiply(xform, world), and right multiply is multiply(world, xform). Set replaces the current transform, and identity returns the identity outright. An unknown mode returns the current transform unchanged. For the other three modes the product itself is checked and refused if unusable, not only the incoming xform: a record that is reasonable alone can still push the accumulated transform past the limits. The logical-to-canvas matrix chains world, then the mapping's LogicalToDevice, then the device-to-canvas placement, in that order.

"Usable" means all six entries are finite, the determinant's magnitude is above 1e-12, each linear factor is below 1e6 and each offset is below 1e9. Those bounds keep points within reach of cairo's fixed-point coordinates, so that nothing wraps around. Measuring needs a stricter test. cairo's paths wrap beyond about 2^23 pixels, so I take the worst 16-bit logical coordinate, 32768, and require 32768 times (|xx| + |xy|) plus |x0| to stay below 2^22, and the same for y. That leaves a factor of two of headroom. A transform that fails this still draws if it is usable, but it contributes nothing to the measured box. Determinant is exposed too, since its sign tells whether the picture is turned over.

The player then has to call these functions instead of its own logic, and its ModifyWorldTransform comment should name the new constants. The header gains the enum and the declarations. Other player code may hold its own copies of this arithmetic, and those still need a look so that the player uses the shared versions.

The tests should start from a world transform that scales by 2 and a record transform that moves by (10, 5), then send (1, 1) through the result. Left multiply should give (22, 12), right multiply (12, 7), set (11, 6) and identity (1, 1). The refused cases keep (2, 2): an unknown mode, a singular matrix, a NaN entry, and a 6e5 scale whose product with 2 passes 1e6. A chain test should show world, then mapping, then placement: (4, 6) ends at (8, 10), not at the (7.5, 10) the wrong order would give. Range cases should pin both thresholds. Scale 100 is measurable and scale 200 is not. A far offset fails measuring, a turned-over matrix passes both checks, and a matrix with determinant 1e-13 is not usable.